The start-up code knows about exactly one environment variable, IPU_SDK_ENABLED, and hands it to the program through a signature built for that one value. Every further variable the command line should honour would mean editing process start-up. The parser should decide which variables it reads, and start-up should just pass over the arguments and those values. The behaviour when the program is started with closed standard descriptors, or with a standard output nobody reads, should also be pinned down by tests.

Right now `main` does three things. It ignores SIGPIPE. It reopens any closed descriptor among 0 to 2 onto /dev/null. Then it copies argv into a vector, reads IPU_SDK_ENABLED into an optional, and calls `quarnel::main(args, sdk_env)`, which builds a `ParserInput` from those two pieces itself. So the name of the variable lives in the entry point, far from the parser that interprets it. The SIGPIPE comment also ties the behaviour to "the SDK tool runner", although any code that starts a child has to give it default handling back. The test harness's `exec_child` does that too.

My plan is to let the parser publish the list of variable names it cares about. Start-up will fill a `ParserInput` directly: the arguments, plus an env map holding only the variables from that list that are set. `quarnel::main` then takes that one value. A variable that is unset is simply absent from the map, not stored as an empty optional. Because the names come as string_views, I need a null-terminated copy before calling getenv. I also want to rename the header to quarnel-main.h. Other includes of main.h probably need updating as well. While I'm in `reopen_closed_standard_descriptors`, I'll use the STDIN_FILENO/STDERR_FILENO names and flatten the loop with an early continue. I'll also note why open() normally returns the very descriptor being filled: the lower descriptors are already open by then. The dup2 fallback stays.

Tests need two new harness abilities: starting the child with chosen standard descriptors closed, and starting it with a standard output pipe whose read end is already closed. With closed descriptors, summary text must not end up in an output file. With an unread stdout, writes should fail as EPIPE rather than killing the process. The status should be the failure status, and no report for that write failure should appear on stderr.